The chain command of zelta7-calc speaks only English. Its errors (such as a negative segment length), the column headings and summary lines of --details, its --help description and its usage text are all hard-coded in English. The rest of the tool is gaining a Russian face, and a Russian-speaking user should see chain's messages, details table and help in Russian when that language is chosen, and in English otherwise. Without this, chain stays an untranslated island in a tool that otherwise answers in the user's language. The result lines themselves stay as the pages produce them.

Today the chain command builds all of its own text in place. ReportNegativeLength joins the row's origin and its quoted length into a fixed English sentence about a segment never being shorter than 0 m. Details writes an English heading row ("row", "length, m", "kind", and so on) and four English summary lines: far-end voltage, passes, current at the unit, and supply voltage with its margin to the nominal value. Describe puts together two English sentences, about the row count and the known kinds, and kChainCommand carries a single English usage string. None of this can follow the user's language, because nothing in the command takes a language.

The request already carries a language, and a shared texts header now holds each message as a pair of English and Russian templates with numbered placeholders, filled with Fill. So I move every chain string into such texts: the negative-length message, the six column headings, the four summary lines, the row-count phrase (kRowCount), and the two description sentences. I pass the Language down to ReportNegativeLength and Details, and Describe takes it as a parameter. I prefer templates with numbered slots over concatenation, which is what the code suggests now, because Russian word order and unit placement differ from English. The units move into the templates too, so "V" and "A" can be written however the Russian sentence needs. Quoted also takes the language now, since English quotes with '…' and Russian with «…».

Some helpers this file calls change their signatures in the same effort. Required and ReportFailure now take the whole Request rather than its command line, so they can reach the language. RowsOf takes MaxChainRows as the row limit, since the rows reader is shared and reports too many rows against the limit it is given. ListOf takes the language for its own messages. The known kinds come from pages::KnownKindNames, replacing the cli-local KnownKinds, so the rows_file header from pages has to be included here. The Command entry's usage becomes a pair of strings, English and Russian, with ПАРАМЕТРЫ, ДЛИНА:ТИП and ФАЙЛ in place of OPTIONS, LENGTH:KIND and FILE. The Command type and the help printer have to accept a pair and a Describe that takes a Language. I still need to check that every other command's entry moves to the same shape.

Edge cases: the negative-length report still fires only when the cause names a row within range, index from 1 to rows.size(), and that guard stays unchanged. The supply-voltage line has three placeholders (supply voltage, nominal, margin), and their order must match the template in both languages. The JSON output and outcome.text are left alone. The result lines are the pages' own and are meant to be the same in either language, so JSON consumers see no change.

For readability I pull the details text into a local figures string before joining it with outcome.text. The exit status logic is unchanged, and --json still bypasses the details.

Tests should pin down several things. chain with a negative length gives the Russian message under the Russian language, naming the row's origin and the length in «…». English output stays word-for-word as before, so existing expectations hold. --details prints Russian headings and summary lines with the figures in the right slots, especially the three-figure supply line. --help for chain shows the Russian usage and a description that includes the row range and the kind names. A test that the JSON output is identical in both languages would guard against accidental translation there.